The parts tally lists only track, so the wiring plan's parts are missing from it. K and Z track need catalog feeder, contact and isolating pieces. Breaks on other track are made by hand and need counting by kind: centre-conductor insulators, outer-rail insulators or insulated rail joiners. The properties panel also doesn't say where a selected piece sits in the plan. I want the tally to end with a "Wiring" group giving these counts, each joint counted once and open ends not at all. I want the panel to show a line like "Section 2 · Yard · detector 5" for the selected piece.

Today a wiring plan holds feeders, gaps (a piece, a connector and which rails are broken), districts and detectors. None of it reaches the parts tally, and the properties panel says nothing about a piece's section. A user planning a three-rail or two-rail layout has to count isolating pieces and insulators by hand, which is where mistakes happen. I'll add a function that turns the plan into a list of parts, each with a catalog article and count, or with no article and a descriptive text for hand-made breaks. I'll add a second function that gives the one-line description of a piece's place in the plan.

The tricky part is counting joints. A gap is recorded against one piece end, but the same joint can be recorded from the neighbouring piece too: c[0] end 1 and c[1] end 0, or trix[0] end 1 and trix[1] end 0. Those must count once. When the two records disagree on rails, only one kind may be counted. In the C case the centre break is counted and the outer-rail count stays at zero. A gap on an end with no neighbour, such as trix[2] end 1, breaks nothing and must be ignored. Rail type also matters. On two-rail Trix track a Both gap needs two insulated rail joiners. On K and Z, feeders and certain gaps map to catalog articles (2290, 2295, 8590, 8588, 8598) rather than hand-made insulators. A centre break on K, though, is still a hand-made centre-conductor insulator, like one on C. I'll resolve joints through the track graph rather than raw connector records.

Catalog parts should come first, with the catalog's name as their text, so the tally reads naturally. An empty plan gives an empty list, so no "Wiring" header appears. For the piece description I'll reuse the analysis's section numbering. I'll then append the district name and detector number when they exist. The GUI case without a named district probably shows the booster instead, and that needs a check.

The tally only rebuilds on piece changes, and the wiring window notifies DocChange::Placement alone. Every wiring edit there must also signal Pieces, so one shared constant is better than patching each call. The properties panel needs a static text, which tests can find by name, shown when a piece is selected. The unit test should cover each catalog article count, the two centre breaks, zero outer-rail insulators from the shared C joint, two joiners from the deduplicated Trix joint with its open end ignored, catalog-first ordering, and the exact description text.